When a date colour is set for the calendar icon, the printed date layer also paints the icon's transparent rounded corners in that colour. The result is a coloured frame around the calendar icon on the home screen. The corners should stay transparent, and only the date itself should be printed in the chosen colour.

CalendarDateLayer flattens the original icon by encoding it with UIImageJPEGRepresentation and decoding it again, then works on that flattened picture. JPEG has no alpha channel, so the transparent corners of SpringBoard's rounded icon come back black. The later step keeps near-white areas out of the layer and so treats those black corners like the dark date and prints them in the date colour. My fix is to draw the original onto an opaque white ground at the same size and scale before encoding. Transparent pixels then become white and fall into the near-white range, like the icon's white body. I prefer this to dropping the JPEG step or reading alpha separately, because the colour logic further down stays untouched. If making the white-ground image fails, I fall back to encoding the original as before.

A test should build a calendar icon with transparent rounded corners and a dark block for the date, and set a custom picture and a date colour. At the date block it should check for the date colour, in the body for the custom picture, and at pixel (0,0) for an alpha that is still low. It should also check that other formats and the "none" setting still come out right.